The zoomed view keeps every reduced tile it has ever computed. When scrolling over a huge picture at a reduced zoom such as 67 %, memory keeps growing until the cached tiles hold nearly half the picture's pixels again. The tile cache needs a firm upper bound on its memory.

Today ZoomedView::tile looks up the tile's key in m_tiles and, if it is missing, computes it and inserts it. Nothing ever evicts a tile, so the cache grows with every new area scrolled over. Tiles are kTileSize (256) view pixels each way, so on a huge picture they add up to a large share of its pixel data. I want a cap of 400 tiles, about 75 MB. When a miss would exceed it, I clear the whole map and start afresh. A proper LRU would need bookkeeping on every lookup. Clearing costs at most a recompute of the screenful of tiles in view, which is a few dozen.

The clear happens only on a miss. That way a hit is never thrown away, and the reference returned for a tile already present stays valid. After clear() I reset found to end() so that the insert path runs. A test could scroll across enough tiles to pass the cap and check that the map's size never goes beyond 400 while the drawn pixels still come out right.